A device name in the site config that is not valid UTF-8, such as GBK bytes, a stray high byte or a lone surrogate, is accepted today. It later breaks every Prometheus scrape and JSON reply that carries it. Config loading should reject it, naming the key and showing the bytes.

Today parseDevice accepts any non-empty string name that hasSpaceOrControl does not flag. That check looks only at bytes up to space, ':' and 0x7f, so anything at 0x80 or above passes untouched. Names go into JSON bodies and Prometheus labels, where one bad byte spoils the whole reply. Replacing bytes at output keeps replies valid. But a name is also an identity, used for lookups and the history store. Silently mangling it would confuse the operator, so I reject it at load time with a clear ConfigError.

The UTF-8 test runs before the space/control branch so the message is specific: "devices[N].name must be UTF-8 text, not \"…\"". The bytes are rendered as uppercase \xNN, and backslash is escaped too, so the message stays readable and unambiguous. Overlong forms, surrogates and sequences past U+10FFFF count as bad. A JSON "\udc80" probably decodes to surrogate bytes, which should also be rejected. The tests pin the GBK message exactly, plus a trailing 0xFF and the lone surrogate.